A datapoint's type object reports its value type as a variant type code (VT_R8, VT_BOOL), but the database and its consumers use their own numbering (real = 1, boolean = 9, text = 5, and so on). Digital datapoints must still yield booleans under the database's numbering. Files written with the old codes must keep opening correctly.

Today datapointValue takes a VARTYPE and turns an integer stored value into a Variant boolean when the value type is VT_BOOL; anything else goes through storedValue. The value type comes straight from the Datapoint row's ValueType column. Once the database stores its own codes, a boolean datapoint holds 9 instead of 11. The VT_BOOL comparison would then never match, and digital values would come back as plain integers. So datapointValue should take a std::int16_t and compare against DPVT_BOOL from database/interfaces.h. I'm not casting back to VARTYPE, because the number isn't a variant type any more. Carrying the wrong type would keep inviting mix-ups like this one.

The same change is needed in the header declaration and its comment, in Datapoint::column's cast, in HistoryColumn::valueType, and in the plant generator. Older files with user_version 1 need their ValueType renumbered when opened. Tests should check that get_ValueType reports DPVT_REAL and DPVT_BOOL, and that digital history values still come back as VT_BOOL after a first-layout file is upgraded to version 2.